Operators sign an update folder by running the service program with `--sign-update <folder> --key <keyfile>`. Nothing currently pins down what this step does when it cannot finish. If the key file is missing or unusable, or the manifest names a file that is not in the folder, the command must exit non-zero and leave no signature file behind. A signature that covers only part of an update is a trap for the installer. When everything is in place, the signature must record the folder's name and the hash of each listed file.

The update tests already exercise the installer side: missing arguments, a missing service, and a relay that rewrites replies. What they do not cover is the operator's side, where `rx_service --sign-update` turns a folder with a `manifest.txt` into a `signature.txt`. I still need to check how that path behaves on failure today. It may write the signature file before it has hashed every listed entry, or it may exit zero even when the key could not be loaded. Either way, a half-signed folder could ship. So the rule is that the command either signs the whole manifest or writes nothing and returns non-zero.

I will test this by running the real binary from `RX_PROGRAM_DIR` through `std::system`, the same way the other tests in this fixture drive programs. Stderr is discarded so the output stays clean. The folder is named `vsign` and holds a single gzipped `a.txt.gz` listed in the manifest. I try three failures in order: a key path that does not exist, a file of plain text, and the real `RX_UPDATE_SIGNING_KEY_FILE` with a manifest that also lists a missing `/b.gz`. After the two key failures, and again after the missing entry, I check that `signature.txt` is still absent.

Last, I restore the manifest and expect success. The resulting signature must parse with `rx::updater::parse_signature`. Its `location` must equal the folder name `vsign`, and it must hold exactly one file entry. That entry's `sha256` must match the hash of the file on disk. Checking the hash, not just the file's existence, ensures the signer records the bytes it actually found. If the signer currently creates the file early or ignores missing entries, the failure paths will need to change so that they check everything before writing.